The spill step still writes its CURIE, equivalence and term run files by full path, and the readers reopen them by full path. Each open resolves the scratch directory's path again. Run files should instead be created and read back by bare filename inside the one scratch directory the build already holds open. Then every run of a build goes to, and comes from, that same directory.

Today `curie_run_path` joins `dir` with "curie_run_%08…bin" and returns the full path. `spill_curie_run` passes that path to `RunWriter::create` and returns it, and `CurieRunReader::open` takes the path and hands it to `RunInput::open`. So every create and open goes back through the directory's path rather than through the directory the build holds. I want this file to work like the equivalence and term runs, which are moving to the same scheme. `RunWriter::create` and `RunInput::open` already take a held directory plus a name. I will make `curie_run_name(run)` return only the filename. `spill_curie_run` will take the held directory, create the file by name and return that name. The reader will open by directory and name. I could keep building a path and just re-resolve it, but that keeps the problem. Returning the name also keeps callers from joining paths again.

Behaviour must otherwise stay put. The format string is unchanged, and `batch.clear()` still runs before the error check, so the batch is drained on failure too. The header drops `<filesystem>` and its comments now say what is returned. Callers that keep lists of paths probably need to keep names instead, as `ShardRun` and `EquivRunList` do now. A test should check that the spill returns the exact name, that the file appears in the held directory, and that reading it back by directory and name gives the rows.